Running the test suite writes into the developer's real settings: the application's QSettings file and the file dialogs' history end up under ~/.config. Tests should keep their settings and dialog history in folders that belong to the test run, so running them never changes a user's own configuration.

Right now a test program that builds QSettings with organisation "BRQ" and application "VAMO" probably resolves to the same file the real application uses under the home directory's .config. The file dialogs' history probably lands in the location QStandardPaths reports for GenericConfigLocation. Nothing in the test setup redirects either of them, so every run can overwrite the user's recent folders and preferences. The fix belongs in the shared test startup, probably in TestSupport or the test main. There I can point the config locations at a per-run folder before any test touches them, for example by turning on QStandardPaths test mode or setting XDG_CONFIG_HOME to a temporary directory. I still need to check which of these reaches both QSettings and the dialogs' history.

The test should check the outcome, not the mechanism. It should build a QSettings with the real organisation and application names and assert that its fileName does not start with homePath plus "/.config". It should make the same assertion for the writable GenericConfigLocation. The first check catches the settings file and the second catches the dialog history. Comparing against a prefix keeps the test independent of the temporary folder's exact name.